When the process has no default zone and uses the system zone, some zones come out wrong in local time. Offsets more than 12 hours from GMT, such as TZ=KIR-14, quietly turn into GMT. Lord Howe's 30-minute daylight shift is missed. Local times should match what the C library itself reports for every system zone, both when formatting and when parsing.

Today the system zone is derived once and then treated as a rule-based zone. calcTz fills gmtOffset, dstShift and the DST rules. findDST works out dstShift and dstStart/dstEnd by scanning local time hour by hour and watching the hour the clock shows. That only yields whole-hour shifts, and a 30-minute shift can leave the hours counting on with no change seen. The rule form is also checked by isValid, which rejects a gmtOffset beyond kMaxOffset. So a system zone at +14:00 falls back to treating the offset as invalid, and local time becomes GMT. I'll mark zones made by calcTz with followsSystem. The conversions will then ask the C library for the offset at each instant, and isValid will accept such zones as they are. The description fields stay, because they are still wanted in zone form, but only as a description. findDST must detect changes by comparing the offset itself.

Anything that overrides the offset must drop followsSystem. That covers setTimeZone, fromIsoString, fromMinutesString and fromDstString, since a stated offset means the zone follows its rules. The set and alignLocal paths should go through getTzSecondsAt and the wall-to-instant helper instead of duplicating DST arithmetic. Tests should check that Lord_Howe describes itself as +10:30 with a +00:30 shift, and that Kiritimati reads +14:00. They should also check that KIR-14, CHA-12:45 and BIT+12 format the fixed instant with the right offset and parse back to the same instant.